Recovered NTFS volumes whose MFT records are 4096 bytes, as on drives with 4096-byte sectors, do not come out right when the found-partition tree is built. The builder assumes every FILE record is 1024 bytes, two sectors apart. It cuts larger records short, steps through them at the wrong stride, gives them the wrong record numbers, and reads the volume label from the wrong place. The builder should handle 1024-byte and 4096-byte records alike, each at its own size, so that files and labels on such volumes are found and named correctly.

Today the builder of a found NTFS candidate fixes the record size at 1024 bytes and 2 sectors. A record run's end is computed as `r.first + 2 * r.records`. When a run starts before the candidate, its start is rounded up to an even offset. The per-window loop requires `o + kRecordSectors <= w.sectors` and copies exactly `kRecordBytes` from each "FILE" hit. `GroupRecordNumber` divides offsets into the $MFT runs as if every record took two sectors. After a record is accepted the loop skips one more sector. The label is read two sectors from `candidate.mftRecordSector + 6`. A record of 4096 bytes spans 8 sectors, so every one of these places is wrong for it. Such a record is truncated to 1024 bytes, its later sectors are revisited, its number within the MFT comes out four times too large, and the label read lands somewhere inside the $MFT's own neighbourhood instead of on $Volume.

The scanner is being taught the same thing. It now records a `recordSectors` on each `NTFSMftDescriptor` and `NTFSRecordRun`, and it sizes records with `FileRecordBytes`, which derives the size from the header (allocated size and update-sequence count) and falls back to 1024. I want the builder to take sizes from those same sources instead of guessing again. Runs use their own `recordSectors` as stride, with a floor of 1 so a zero cannot loop forever. The alignment rounding becomes a general ceil to the stride, which gives the old result when the stride is 2.

Inside a window I could assume the run's stride for every hit. But a window may mix records, and the header is what actually tells the size. So each "FILE" sector gets its size from `FileRecordBytes`. If the record would run past the window's end I skip it, and after acceptance I advance by `recordSectors - 1`. I keep `kWindowSectors` at 128 because it is a multiple of both 2 and 8. Windows start at record-aligned sectors, so a record should not straddle a window boundary. The scratch array for `ParseFileRecord` grows to `kMaxRecordBytes` (4096). `volume.recordSize` is set to each record's own size before `ParseRecordSlot`, so the initial 1024 in the geometry is only a placeholder.

Numbering needs care. Each group remembers the record size of its $MFT record in a parallel `groupRecordSectors`. `GroupRecordNumber` now takes that stride. When a hit inside the group has a different size, a position-based number would be meaningless, so it becomes unknown and the header's own record number is used instead, as for records outside any group. I should check that `GroupRecordNumber`'s other callers pass the stride too.

For the label, $Volume is record 3. I look up the descriptor whose sector equals `candidate.mftRecordSector` to learn its record size, defaulting to 2 sectors. I then read that many sectors at `mftRecordSector + kRecordVolume * recordSectors`. `ReadVolumeLabel` probably has to cope with a 4096-byte buffer. The new volume-name test with a 4096-byte record suggests that path is covered elsewhere.

Tests should build candidates with 4096-byte records as well as 1024-byte ones. They should check that the files are found with the right record numbers via the group runs, and that records are not double-counted from their inner sectors. They should check that a record whose header size disagrees with its group falls back to the header number, and that the label is read from $Volume on an 8-sector-stride MFT. The scanner tests already loop over both sizes, and the builder tests should do the same.